When every chair passes on the call, the game always deals a new hand, even when no player is connected. With nobody connected it can keep redealing and never finish. The wanted behaviour: with no player connected, an all-pass hand is given up with no score changes, and the file's header comment describes this rule.

The header comment covers the whole hand. Two seeded decks are dealt 25 cards per chair, and calls go round once from the first chair. The first chair in chair order with the highest call becomes banker, and if nobody calls, a new hand starts. Redealing only makes sense when a person is there to play it. If every chair is unattended, the all-pass outcome can repeat with nothing to break the loop, so the hand should be abandoned and leave no changes.

In the comment I add the exception right where "nobody calling: a new hand" is described, and I reflow the following lines instead of adding a separate note. The logic that decides this probably lives where the calls are resolved, and I still need to check how "connected" is tracked there. Tests should cover an all-pass hand with at least one connected player, which redeals, and with none connected, which ends with no changes applied.